The comments in the printing header, and the one-line header of the print module, say what they need to say but are wordier than necessary. They repeat themselves and wrap earlier than the rest of the code. I want them tightened so that each states the same facts more compactly and reads faster. Nothing about printing behaviour or the entry point's signature should change.

The header declares `printDocument` and the `PrintEntry` function-pointer type that the separately built quillmora-print module exposes under `kPrintEntry`. Its file comment takes three lines to say that the dialogs live in PrintModule.cpp, are loaded at the first print, and that nothing in the header names a print-support type. The `PrintEntry` comment spends four lines on a handful of points: it offers pages and copies, it runs either the print or the preview dialog, it uses the given title, it runs modally through `runModal`, it uses a high-resolution printer named after the document, and `paint` is called once on acceptance or whenever the preview asks. I will merge these into fewer, longer lines. I will keep every fact, including the point that only a program that prints maps the print support. I will also name the `title` parameter directly, so that readers can match the prose to the signature.

The module's opening comment in the other file has the same problem. It says it is "the only code of the program that links" across two lines, and that fits on one. I will leave code, includes and the seams note untouched. There is nothing to test beyond making sure the build still compiles, since only comments change.